For the two smallest sizes in the sample catalogue, there is a band of flows above what a two-pole motor can reach at its lowest speed and below what the four-pole wheels cover. At some pressures the fan-only unit reports no solution there. The unit's frequency regulation should cover those flows. The aim is that flows of 4900 m3/h for size entry 1 and 7100 m3/h for size entry 2 succeed at every pressure from 100 to 600 Pa, so customers are never turned away at those points.

The existing tests walk the sample catalogue with RangeWalk and compose a coverage unit, but none checks this gap between the two- and four-pole motors for the small sizes. My guess is that the selection drops the two-pole motor when the requested flow sits below its lowest speed, instead of letting the frequency regulation slow it down, though that still needs a look in the selection code. Whatever the fix turns out to be, it has to keep the fan-only unit's behaviour at other points unchanged.

The test should pin down the outcome and not the mechanism. It builds a RangeWalk(0, 0, 0), asserts that it loaded, composes the coverage unit without the filter and heater, and chooses method 1. It then runs 4900 m3/h at size entry 1 and 7100 m3/h at size entry 2, at every 100 Pa step from 100 to 600 Pa. Each run should end in PointEnd::Success. On failure it reports the size entry, the flow, the pressure and run.why, so the broken point is clear at once.